The table marks a record as live, and stops its age at the last confirmation, by comparing the wall clock against the record's confirmation time. If the system clock is changed or jumps, rows can show as live when their book has gone quiet, or lose their live mark early. The table should decide liveness on the monotonic clock, the same way signals and price checks do, while ages still count on the wall clock.

Right now TableRows keeps its own private isLive(confirmedMs, nowMs). It treats a record as live when its confirmed epoch milliseconds are valid and nowMs minus confirmedMs is at most Symbol::kLiveMs. Both the public ageMs and the row builder use it. So the table decides liveness on the wall clock. Signal and TelegramLevel are moving to a steady clock and now call record.isLive with a steady millisecond value. Keeping a second, wall-clock copy of the rule here would let the table and the signals disagree about the same record after a clock jump. I will delete the private helper and call Symbol::isLive with a steadyNowMs that build, row and ageMs take as a parameter. Callers pass it in, so the class does not read a clock itself and tests can supply fixed values.

Ages stay on the wall clock. since and confirmed are QDateTimes, and a stopped age still ends at epochMs(record.confirmed). The epoch-millisecond fast path is still needed to avoid repeated time-zone lookups. The callers of build and row probably need updating to pass the clock's steady reading. The test fixture needs a steady "now" and a confirmedSteadyMs on each record. One test should put the wall clock far from the steady clock and check that live follows the steady value only.